Two problems with the grids of the desktop program. First, a row that opens a detail through its button column can only be opened with a mouse click. A keyboard user who enters the grid and presses Enter or Space gets nothing. Second, the header's sort arrow points whichever way the platform style draws it, so it can be unclear which column is sorted and in which direction.

Wanted: Enter or Space on a selected row opens what the row's button opens. The header shows an arrow up when the column is sorted lowest first and an arrow down when it is sorted highest first.

Today GridWidget raises buttonClicked only from a mouse click on a button cell. Its key handling is the plain QTableView arrow movement plus Tab leaving the grid. I will override keyPressEvent so that Return, the keypad Enter and Space, with no modifier other than the keypad one, emit buttonClicked with the current row. This happens only when that row is selected and the grid has a visible button column. The lookup for that column goes into a small ButtonColumn helper that returns the first shown button column or -1. Ctrl+Return, letters and grids without buttons must keep their current behaviour.

Entering a grid by keyboard often leaves no selection, so Enter would have nothing to open. A focusInEvent override will select the row the grid is on, its first when it is on none, when the grid has a button column, has no selection and has rows. It skips mouse focus, because a click makes its own selection.

For the arrow, I won't guess each style's convention. The header will mark the sorted section SortUp for ascending and SortDown for descending in initStyleOptionForIndex. A proxy style over the application's style will then draw PE_IndicatorHeaderArrow as the plain up or down arrow. Tests should pin down the keys that open and the ones that do nothing, the row reported, and which way the arrow points for each sort order.